A combo box's or picker's caption label ignores the control's enabled state when it is first made, so a label made for an already disabled control looks enabled. Some controls also need the label to stop tracking later enable/disable changes. A font set while the label uses the control's font should not be kept.

Today `setCaption` makes the `platform::TLabel` the first time, sets its buddy and event filter, and does nothing about enabled state. The label only takes the control's state on a later `QEvent::EnabledChange`, when the event filter calls `followEnabled()`. That is unconditional, so no control can keep its label's state apart. The fix is to call `followEnabled()` right after the label is made, and to guard the event-filter call with a new `m_followsEnabled` switch that defaults to true, so existing behaviour stays the same. The filter still runs `place()` in both cases. I keep the check at creation unconditional, as the header comment now promises. `followEnabled()` itself should still honour `alwaysEnabled`.

Separately, `setFont` stores `m_font` even while `m_useControlFont` is on. It should return early in that case. One edge case: a font set during that time is lost and does not come back when control-font use is turned off. Tests should pin down four things. A label made on a disabled control starts disabled. Toggling enabled leaves the label alone when following is off. Always-enabled still wins. `font()` stays unchanged after `setFont` while the control's font is in use.